Today the serial port can only be chosen by COM number, and each port object maps that number to a device through a mapper it is given when built. Users need to name an arbitrary device path, such as a USB adapter above COM2 or a Unix device, as well as a COM port. The port should simply open whatever device it is handed.

Right now Win32SerialPort and QtSerialPort each take a ComDeviceMapper in their constructor, falling back to defaultComDevice when none is given. open(int comPort) runs that mapper to get m_deviceName. Because of this, the port objects alone decide what a COM number means, and a plain device path can never get through. I'd rather resolve the address, COM number or device, one level up in a PortAddress and give the port only the final device string. So open takes a const QString &device, the constructor keeps only the parent, and m_device goes away. The "\\.\" prefixing in the Win32 open stays as it is.

Every caller and subclass has to follow: TimedPort in the bench, FakeSerialPort in the tests, and MainWindow's WindowServices, which now supplies the mapper itself. Tests should record the device string of each opening, for example fakeDevice(n), in place of the COM number.